The --help text never says what the exit statuses mean. It also says nothing of the systemd environment that --report-failure reads. Scripts and monitors that act on the status, and anyone wiring the failure unit, have to guess. The help should list each status and name the variables read.

Today CommandLineHelp() returns only QCommandLineParser's generated option text. That text can describe options but not what happens after a run. The program already uses distinct statuses. RunWindow, for one, returns 2 when there is no desktop session. A trailer appended after parser.helpText() is the natural place for the missing facts, since the parser has no section for exit codes. The trailer should give 0 for success and 1 for failure, including a stale --status. It should give 2 for a usage error, 3 for another run working on the same host folder, and 4 for a good backup whose off-site copy failed. It should also say that --report-failure reads MONITOR_EXIT_CODE, MONITOR_EXIT_STATUS, MONITOR_SERVICE_RESULT and MONITOR_UNIT, and that a run that already exited 1–4 has reported itself.

The test in CommandLine.UsageErrorsAreToldNotRun should pin the lines a script is most likely to depend on. Those are the full lines for statuses 3 and 4, with their leading newline and indentation, and the mention of MONITOR_EXIT_CODE and MONITOR_EXIT_STATUS. Each failed match should print which text was missing.